When I switch the program to run as a service from the settings window, the service gets installed and started at once. The window is still running the servers, so the new service cannot get the ports or the instance mark. The service should only start after the window closes and has released them.

Today CNtService::Install does everything in one step. It uninstalls any old unit, checks the program path and folder for line breaks, writes the unit and handles a failure with a daemon-reload. Then it calls StartServiceAndWait on kServiceUnitName. When the settings window triggers this, the GUI process still holds the ports and mark_, so the service starts up against them. I don't want the running program to stop its own servers just to switch modes. The better fix is to split Install. InstallUnit does the writing and validation and returns 1 or 0 exactly as before. Install stays a thin wrapper that calls InstallUnit and then starts the service, so existing callers keep the current behaviour.

In NormalStart, after RunGuiMode returns, if front_end_ is set and RunAsService is now nonzero, I reset mark_ and then start the service. The reverse case also needs handling: if the service was set up but the user switches it off in the window, the service should not be restarted when the window closes. The settings path probably needs to call InstallUnit; that still needs checking. Tests should cover three things. InstallUnit must never start the unit. Install must still start it on success. A failed InstallUnit must leave nothing started.